The per-consumer pass in the consumption run is incomplete. After the leak and loss totals it does nothing: "Всего Гкал", `Всего_тн` and the connected losses and loads are never written. The same holds for the load hours, the coefficient row write-back, the closing columns with the remark, and the hours row with `Время_тс`. Saved rows therefore lack these values. The pass should fill them in the intended order.

Today `Run::pass` calls the phases through `leakAndLossTotals` and then comments hold the places where the rest should go: consumer totals and connected loads, load hours, coefficient write-back, closing columns and the hours row. In this file `connectedLoad` already computes `ТПподкл`, `SQподкл` and their corrected forms from a `ConnectionSource`, but no phase feeds it from the source recordset or writes the results. I add a phase with the same `(Run&, ConsumerContext&, MainRecordset&)` signature as the others, declared in phases.hpp. It writes `Всего_Гкал` from `totalHeat` and `Всего_тн` from `totalTonnes`, which takes the `Утечки_м3` already on the row. It then builds the source from the src columns. The duplicate flags go through `oleaut::isTrue`, and `Подкл_с_потерями` goes through `lossMode`, with the column name passed along, probably for its error message. Finally it calls `connectedLoad` with `periodShare` and the run parameters. Keeping the arithmetic in `connectedLoad` and only wiring here leaves the pure function testable on its own.

The other phases follow the same pattern. The existing pure `coefficientWriteBack` becomes `coefficientRowValues` so the phase can take that name, and its test calls the new name. The write-back skips consumers whose `K_G_gvs` is 0. Order matters. `Всего_тн` depends on `Утечки_м3`, so this phase has to run after `leakAndLossTotals`. `Время_тс` must come after `beginHoursRow`. A test should check that the four connected-load columns equal `connectedLoad` for a given source.